The test fixture builds the program by hand, which differs from how main() builds it. EndProgram only really unloads windows when a test remembers to opt in. Tests should run on the program exactly as main() builds it, with fakes, so that what they check matches real startup and shutdown.

Today AppFixture builds its own AppContext, registry and AppWindows, and makes the shell::Program lazily. Only useRealEndProgram() creates the program, and the context's EndProgram callback forwards to it only if it exists. The robustness test has to call useRealEndProgram() before program->StartProgram(). The exit-screen test calls it inside a loop, "afresh", because an ended program stays ended. So the wiring under test is not the wiring main() uses, and forgetting the opt-in silently tests something weaker.

I'll have the fixture hold an app::Application built as main() builds it. Ending the event loop is only counted. The fixture wraps context().EndProgram so that each call is counted before it goes on to the real one. program becomes a reference, so the robustness test calls program.StartProgram() directly. The looping exit test turns into a parameterized test, giving each way out a fresh program. The #include comment about ordering should probably go, and a new test should pin down that EndProgram shows no window and unloads every form before the lock is released.